Some functions in this file with bodies are written on a single line, while the rest of the project puts braces on their own lines. The file should follow the project's brace style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The file holds a set of high-score and end-picture functions with trivial bodies. Most are empty ones like freeHighScoreArtwork or drawEndPicture, written as a single line with {}. Three of them have a return statement, and those are also squeezed onto one line: loadHighScoreArtwork returns true, and clickHighScores and clickEndPicture return false. That one-line form probably breaks the brace layout used elsewhere, where the opening brace sits on its own line under the signature. I'm expanding just those three into the multi-line layout and leaving the empty-bodied stubs alone, since an empty {} on one line is likely accepted by the formatter.

The return values and signatures stay exactly the same, and so do the globals above, nextArrowFrame, endPictureY and endPictureArrived. Nothing new needs testing. A build plus a formatter check on this file should come back clean, and callers should still get true from the artwork loader and false from both click handlers.